The dialog tests each carry their own small helpers for acting like a user: typing over a field's text and stepping a pop-up to an item with the arrow keys. The same idea lives under several names (type, choose, chooseTarget, pick) in different files, so the copies can drift apart and readers must learn each one. Some tests also pin the exact diagnostic log lines a dialog writes while opening, so they break whenever harmless tracing changes. I want one shared set of user-action helpers that all the dialog tests use, and tests that check behaviour rather than log text.

Right now the job-type setup tests rely on two helpers defined in their shared test header. `type` selects all the text in a QLineEdit, sends one Backspace, then sends each character: ASCII goes through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, which stands for a key on a Latin-1 layout. `choose` works out the distance from the pop-up's current index to the target and sends that many Down or Up arrow clicks. Its comment notes that the action may move the pop-up again and that the keys are not repeated when that happens. The colour balance tests have their own `chooseTarget`, and the host tests use `hosttest::pick`. These are all the same user gesture under different names.

I want those gestures to come from a single shared support header, `useractions`, and every test file to use the same names for them. In the job-type header I can drop both local definitions and pull in the shared `retype` and `chooseWithKeys` with using-declarations. The `confirm` helper in that header then calls those, and this file's tests switch `type` to `retype` and `choose` to `chooseWithKeys`. I prefer this over keeping `type` and `choose` as thin local wrappers, because wrappers would keep the split naming that causes the confusion. I also prefer it over moving the code into the host-test namespace, because these dialog tests are not host tests.

The shared `retype` has to behave exactly like the old `type`, or assertions here change meaning. The formatter checks depend on real key events going through the field. Ten letters typed into the user ID field must come out as eight. The passcode typed as "12a34567890123" must lose the letter and stop at "123456789012". The job name must be cut to "Quarterly re". The Latin-1 case matters most: "ab\u00e9" must reach the field with the é intact, because the test then expects the formatter to let it in and the validation to refuse it for a code of 127 or more. The clearing step matters too, so that typing "   " or "a b" replaces the earlier text rather than adding to it. I still need to read the shared implementation to confirm it keeps the select-all-then-Backspace behaviour and the non-ASCII path.

For `chooseWithKeys`, the mode-zero test steps `pJobNameButton` from 0 to 1 and expects the job-name field and its label to become enabled. That only works if the keys go through the widget the way a user's keys would, not through setCurrentIndex.

The first test records the log with `testsupport::LogRecorder` and compares it against the full list of lines, from "initWithWindow()" through "enter PDE Start()". That only pins diagnostic tracing. It is not something a user sees, so I'll remove the recorder and that comparison. The colour balance log-order test goes for the same reason. If LogRecorder or its include is no longer used anywhere in this file afterwards, I should check whether the include can go too.

As for tests, every other expectation in these tests stays as it is, so the existing assertions are the check. That covers the truncation, the filtering and the Latin-1 entry, the order of the alerts, the entries staying unchanged after a refusal, the final response list, `jobnameMode` ending at 1, and `docName`. If the shared helpers match the old ones, the same tests should pass unchanged. A failure would point at a behaviour difference in the helper, not in the dialog.